Closing a punch pays the wrong hours when a daylight-saving change falls inside the shift. Hours come from the wall-clock in and out readings alone, so the change adds or removes an hour of pay. Shifts that cannot be right, such as out before in or open more than 24 hours, are closed without being sent to the manager for review.

The close logic is also private to punch out. Any other path that has to close a shift for an employee would have to copy it. We want one station-level close that counts real elapsed time and flags impossible shifts.

Today `punch_out` and `close_for_review` each build a `PayRules`, fill in `holiday` from the open row's in date, and call `write_close`. That helper lives in the anonymous namespace. It picks the week from the in date, sums the week under a transaction and calls `close_shift`. If there is a review reason, it then stamps status bad and the reason on the shift row and on the overtime row. `close_shift` works out hours with `elapsed_hours` from the in date and adjusted time text and the rounded out moment, then applies `after_break`. Nothing in that path knows the UTC offset either punch was made at. A shift across the spring or autumn change is therefore counted by its readings, one hour off. An out reading earlier than the in reading just counts nothing.

The time layer now has moments that carry an optional offset. There is an `epoch_seconds` that falls back to the station's local zone when no offset is kept. `elapsed_hours` can turn the difference between real seconds and the readings into `dst_minutes`, and it can report `out_before_in`. `close_shift` should use `shift_pay` with the in moment, including the kept in offset, and the out moment at `now.offsetFromUtc()`, along with the break time and break reduction. Hours then come from one place. `shift_pay` may also return its own review text. I join that with any caller review as "; " into `tckadjreason` and set the status to bad, with the shift's own reason first. Doing the joining inside `close_shift` keeps both reasons. Before, the caller's text simply overwrote the field. I still need to check whether the overtime row, which is built from the shift row, ends up carrying that status and reason the way `write_close` used to force it.

I will make the close a public `close_punch(Station&, Db&, open, query, at, result, review)` in place of the private helper. It derives everything from the station settings and the open row: the rules, the holiday, the week from the in date (falling back to `at`'s date when the in date is invalid) and the employee from `tckempid` rather than the session. Callers then pass no rules at all, and other closing paths can use it without copying the holiday and week logic. Both existing callers shrink to a single call, and `punch_out` maps the bool back onto its `Outcome`.

The out offset has to be recorded so a later recalculation sees the same real time. `keep_out_offset` runs inside the same transaction, after the shift and overtime writes. When `write_punch_row` reports the row already closed elsewhere, the function returns before commit, so the offset is rolled back with everything else. The in offset is read with `kept_offsets` before the transaction opens. It is only a read of what punch in stored. Old rows with no kept offset fall back to local-zone arithmetic, which still catches a change that falls between the two readings.

For edge cases, a shift that spans days must still see the DST minutes before the shift limit test, because the limit has to judge the real span. An in date that does not parse should still close, using today for the week. The header comment for punch out should now say that status 3 also covers out before in and open more than 24 hours.

Tests should cover several cases. A shift over the spring-forward night pays one hour less than its readings, and one over the fall-back night pays one more. Kept offsets win over the local zone. A computed review and a caller review both appear, joined by "; ", in that order. A close that loses the race returns false and leaves the row, the overtime and the offset untouched. Holiday and week follow the in date, not the out date.